The test suite should build and run on Windows as well as on POSIX systems. Today the tests that check how something that is not a regular file is handled always try both a FIFO and a directory. Windows has no FIFOs, so these tests cannot work there.

In this file, both not-a-file tests (NotAFileKeptTapeWindow and NotAFileTapeFileWindow) loop over a brace list built on the spot from testing::kFifo and testing::kDirectory. The same pattern repeats in the data file, report and kept-tape tests. On Windows a FIFO probably cannot be made at all, so any test that names kFifo directly either fails to compile there or fails when it runs. I could wrap each loop in #ifdef _WIN32. But there are several of these loops, and the platform choice would then be repeated at every one.

Instead I want one shared collection in the testing helpers, kFifoAndDirectory. It holds what the platform can actually make: probably both on POSIX and only the directory on Windows. Each loop then iterates over it unchanged. SCOPED_TRACE(thing.name) still labels each pass. The helper header needs the new collection, and each of these loops needs a look so none still lists kFifo by hand. What I want pinned down is that POSIX runs still cover both the FIFO and the directory, so no coverage is lost there.